The user information dialog limits its text fields wrongly. The name uses a plain character count, so it does not follow how the unit counts bytes. The multi-line fields cut back over-long text only after it has been entered, so a paste can overshoot. The name, comments and actions should each hold to the unit's byte budget however the text arrives, including a paste. Text the unit already holds should still show in full. The dialog test should check this through real keyboard input.

Today the dialog sets a character maxLength on nameEdit. For comments and actions it relies on a KeepWithin handler that trims the text in textChanged and resets it with setPlainText. The dialog test matches that code. It asserts maxLength() == 31 and drives the actions field with setPlainText of 150 characters. Neither of those says what a user experiences once the fields enforce a byte limit as the unit counts it. Under that scheme a line break is two bytes and a non-ASCII letter has its own width. A property check like maxLength no longer means anything, and setting text programmatically probably goes around a limit meant for what the user adds, since Fill deliberately loads unit text whole.

So the test should act like a user. It saves the clipboard, puts 150 'a' characters on it, sends Ctrl+V to actionsEdit through QTest, and restores the clipboard so no other test sees the change. It then expects exactly 99 characters to remain. For plain 'a' that equals the 99-byte actions budget. The test needs QClipboard, QGuiApplication and QTest. The maxLength assertion goes away. A clipboard paste may behave differently on some platforms, which is worth watching.